When the configuration names no web service, its "ServerHost" entry is blank and the program has nowhere to send requests. On a first start it should fall back to the loopback demo service it was started with. That lets things work out of the box and lets the tests drive a real first start. The program also needs a way to tell whether the configuration itself names a service, so it does not mistake that fallback for a real setting.

Right now getPlistDataByName reads the bundle plist for a name. For "Info" it then lays the user plist from userPlistPath over it, key by key, and returns the merged map. Nothing fills in "ServerHost" when both files leave it blank, so getWebServiceHost gives back nothing on an unconfigured install. The only existing lever is ZVRURLUtil::setHostOverride. That override sits on the URL side and is unconditional. It does not model "use this only while nothing is configured".

I'll move the bundle-plus-user merge into a file-local helper and keep a process-wide fallback host in a function-local static. getPlistDataByName will use the merged data and add the fallback only under three conditions: the name is "Info", a fallback is set, and the configured value is empty after trimming. A whitespace-only entry then counts as unconfigured, and any real value always wins. Setting an empty fallback clears it. isServerHostConfigured has to look at the merged data without the fallback, or it would always answer yes once a fallback is set. That is why the merge needs to be a separate step. The helper calls readFile and userPlistPath on ZVRPlistUtil, so those must be callable from outside the class; that still needs a look. The header gets declarations for the two new statics.

The test fixture should set the fallback to the loopback server's base URL in init and clear it in cleanup, so no state leaks between cases. Tests should pin down a few cases. A blank or whitespace ServerHost yields the fallback. A configured one is kept. isServerHostConfigured stays false while the fallback is in use. Other plist names are untouched.